The drawing area is becoming an OpenGL window instead of an OpenGL widget, and the main form tests that read its pixels no longer fit. One helper casts the view to QOpenGLWidget, and other checks call the widget's framebuffer grab. Tests need a reliable way to read the picture the view would show next. That read must not count as a shown frame or change the game, and must not depend on which GL context is current.

Today BackgroundOnScreen casts AForm.View() to QOpenGLWidget and calls grabFramebuffer on it, and the sticker-colour test calls grabFramebuffer on View() directly. Once View() is a window-based TCubeView, that cast has nothing to match. A window's framebuffer grab probably just reads back whatever the buffer happens to hold, with no fresh paint. The paint test also relies on "the grab paints at once, without the event loop". So I want a grab that draws and then reads. I give TCubeView a GrabFrame that makes its own context current and returns a null image if it can't. It draws the last decided frame through a shared DrawFrame and then reads the back buffer. I also move the ++FFrameCount out of the drawing into paintGL, so a grab is never counted as a shown frame. In this file every read goes through GrabFrame, and the QOpenGLWidget include goes.

Other tests need the same switch. Their helpers take QWindow instead of QWidget, key presses go to QGuiApplication::focusWindow() rather than focusWidget(), and frameSwapped is connected on QOpenGLWindow. The sticker test matters most here. It makes a foreign context current, applies colours, then calls doneCurrent and polls GrabFrame until the sticker pixel differs. Because GrabFrame makes the view's context current itself, the polling doesn't rely on whatever context is left current. The background check still reads pixel (2,2), and the paint test still expects two grabs in a row to be equal and the rotate angle to stay 0.